In the data grid, a lookup field's cell editor today drops down a plain list of the lookup dataset's result texts. Picking one only changes the text in the editor and never sets the key field the lookup depends on, so choosing a value from the list does not really change the record. Lookup cells whose key field can be edited should offer a real list of the lookup dataset, and choosing a row should write that row's key into the key field. Lookup cells whose key cannot change should offer no list. Separately, selected cells should use the themed selection colour when the grid is drawn themed.

Today the grid's editor is a private class in an anonymous namespace. Its UpdateContents fills PickList, and for a lookup field with an active LookupDataSet it walks the whole dataset with First/Next. It saves and restores a bookmark and collects LookupResultField strings. It then turns esDataList into esPickList so the plain pick list drops down. The result is only text. When the user chooses an entry, it lands in the editor as if typed, and nothing maps it back to KeyFields. For a lookup that is wrong: the value comes from the key, so the record never changes. The scan also runs on every UpdateContents, whether or not the user opens the list.

I want a real data list for lookups, and the codebase has TPopupDataList in DBCtrls. TInplaceEditList now lets a derived editor set another list as the active one. So the editor becomes a public class in the header, and the grid declares it a friend so it can set FEditText and FEditorStartText. The editor owns a TPopupDataList, created lazily the first time a lookup cell needs it and deleted in the destructor after SetActiveList(nullptr). It also owns a TDataSource that points at LookupDataSet only while the list is open. I don't reuse the pick-list path: it would still have to map text back to keys, which breaks on duplicate result texts and on compound keys.

UpdateContents first closes any open list without accepting, then takes the column's PickList. It decides FUseDataList like this: the field must be fkLookup, have a single key field found by FindField(KeyFields), have a LookupDataSet, and the key must CanModify. The grid and its DataLink must also not be read-only. A lookup that fails this check and still reports esDataList is set to esSimple, since there is nothing valid to choose. Compound KeyFields make FindField return nullptr, so those lookups fall back to simple editing. That seems acceptable for now.

DropDown sets up the list from the field each time. It sets the font, KeyField from LookupKeyFields, ListField from LookupResultField, and KeyValue from the current key, with null mapped to an empty QVariant. The row count is DropDownRows with a minimum of 1. When the dataset is active it is also capped by RecordCount, again with a minimum of 1. CloseUp reads KeyValue before it hides the list, then detaches the source. It writes only when Accept is true, the key CanModify, and DataLink()->Edit() succeeds. Afterwards the editor shows the lookup field's new Text() and clears Modified. The grid's stored edit and start texts are updated too, so a later write of the cell does not post the display text back into the lookup field. The grid is then invalidated. A select in the list calls CloseUp(true).

Keyboard: while the data list is open and Alt is not held, Up, Down, PageUp and PageDown move its selection, clamped at 0, and are consumed. F4 with no modifiers opens it. Everything else, including Alt+Down and Return/Escape, goes to the base editor.

In DrawCell, selected cells in gdsThemed drawing get ThemedSelectionColor(Focused()) as the brush and keep the column font colour. Other styles keep clHighlight/clHighlightText. Tests should pin down these cases:
- A writable lookup opens a data list positioned on the current key.
- Choosing a row writes the key, updates the displayed text, and does not write back text on post.
- Escape leaves the key unchanged.
- Read-only grids or keys, and compound keys, get esSimple.
- Arrow keys move the list selection without leaving the cell.
- A plain pick-list column still works as before.